The private-person recognizer flags historical rulers and popes ("Louis XIV", "Vittorio Emanuele II") as private people. It also flags spans where a name particle stands before a place, a known proper noun or an ordinary word ("van Utrecht", "la Convention"), or stands alone ("La"). These are false positives that clutter the output. They should be dropped, while real names still count: "Anna Iversen", "Tom IVF", "van Dijk", "van Wijk", "de la Cruz", "Anna de Vries", and "Daryl" in "told Daryl I would".

The filter in RunRecognizers already skips a private_person entity when IsPublicFigure, IsOrganization, IsPlace, NotShapedLikeAName or PlaceholderWithNextWord says so. Only PlaceholderWithNextWord looks at what follows the span. So "Louis" before "XIV" stays a private person. None of them handle a leading particle either. I want two helpers next to PlaceholderWithNextWord.

FollowedByRegnalNumber takes the entity end. It requires a space there, then reads a run of capital I, V, X and L. It accepts two to five letters, with kMaxNumeral at 6 as the cap. The next character must end the text or must not be a Latin letter, by the LowerLatin test. A single letter is refused because "Daryl I would" has the pronoun, which means "Charles V" stays flagged. Requiring a non-letter after the run rejects "IVF", and "Iversen" falls to the two-letter minimum (the run stops at the lowercase v). I wire this one into the RunRecognizers condition.

ParticleBeforeNoName lowercases each leading word and skips it while it is in kNameParticles. Text made only of particles counts as no name. Text with no leading particle returns false, so "Anna de Vries" is kept. After the particles, the rest is no name if IsPlace or kProperNouns matches it. An all-common-words rest counts only when every particle was la, le or el. That keeps "van Wijk", since wijk is also an ordinary Dutch word. "de la Cruz" survives because "de" clears articlesOnly. Where this helper gets called still needs a look.

Tests should pin down the cases above: XIV and II accepted, Iversen, IVF and a lone I rejected. For the particle helper, "La", "van Utrecht" and "la Convention" count as no name. "van Dijk", "van Wijk", "de la Cruz" and "Anna de Vries" are kept.